Each voice block currently goes through the shared scratch buffers and is then added to the output in a second pass. That is an extra read and write per sample for every sounding voice, including a lone one. I want a voice to mix its block straight into the output. The sums must round exactly as before, and the buffer's "cleared" state must behave exactly as before.

At present SynthVoice::renderNextBlock splits the range into chunks of at most PelmontVoice::maxBlockSize. For each chunk it calls voice.processBlock with null outputs, and addRendered then adds the scratch buffers to the output. Adding that way copies into channel 0 when the buffer is marked clear, and the mark then goes away. I am putting a per-chunk helper on the voice wrapper that hands raw channel pointers to the voice's new addBlock, so the add happens inside the render pass. renderNextBlock will loop over the helper. The lone sounding voice in renderVoices will call the helper directly.

The difficulty is the clear mark. If I take write pointers up front, the mark is dropped even when the voice stays silent. So I read through the read pointers and const_cast them. I pass hasBeenCleared as replaceLeft. I request write pointers afterward only if the voice actually produced sound. With a single channel, right is null and both sides go to left, left first. Tests should compare the output with the old addRendered path bit for bit, for one and two channels, for a cleared buffer with a silent voice (the mark must stay), and for a cleared buffer with a sounding voice (the mark must go).